The test that checks a statement runs only once per export covers only the zarno-export command-line tool. The window's own path, where a query dataset is opened over ODBC and then written to a file, has no such check. If that path ran the statement a second time, to count rows or to write them, nothing would catch it, and a statement with side effects would take effect twice. The same guarantee should be tested for both paths, on PostgreSQL and MariaDB through their ODBC drivers. The file should then hold the one value that was read.

Today `oneExecutionPerRun` takes three columns: `engine`, `next` (a statement that takes a value from the `odbc_runs` sequence) and `peek` (a query that reads the sequence's next value without taking it). There are two rows, psqlODBC and MariaDB. The test peeks the value, runs `testsupport::runExporter` with `-d`, `-s` and `-o`, and checks two things: the sequence moved by exactly one, and the file holds the single cell `before`. The sequence works well for this because any extra execution leaves a trace the test can read afterwards.

What is missing is the in-process path. That is the "window's reading": a `QueryDataset` given `setDatabase(odbc(engine))` and `setStatement`, then `open()`, then `testsupport::exportToFile`. This path has its own reason to re-execute. `open()` already runs the statement, and if the export step asked the driver again for a row count or for the rows, the sequence would move by two. I want that pinned down as firmly as for the tool, so the comment above the test should speak of "a run", not of zarno-export alone.

The code suggests two ways to do this: a second test function, or a copy of this one. I would rather add a `bool` column `exporter` and branch inside the one test. The peek, the before/after comparison and the `cellsOfFile` check are the same for both paths, and only the middle step differs. To keep four rows readable, I pull each engine's `next` and `peek` into local strings and name the rows by engine and path: "zarno-export" and "the window's reading". Each branch keeps its own failure report. The tool path keeps `QVERIFY2` with the exit code and stderr. The dataset path wraps `open()` and `exportToFile` in `FAIL_ON_THROW`, as `nodeReadsWhatTheDatabaseHolds` already does. That test calls `exportToFile` with a style and a locale. Here I call it with only the dataset and the path, so I still need to check that this shorter form exists with sensible defaults.

Edge cases. The statement is run by `open()` itself, so the right expectation is exactly one step, not zero. The file must still hold `before`, which confirms the rows written are the ones read at open and not a fresh fetch. For MariaDB the peek reads `next_not_cached_value`. That only moves by one per call if the sequence does not cache ahead, which is probably how the fixture creates it, and the existing rows already rely on this. SQLite has no sequence, so it stays out of this test, as before.

Much of the rest of the file, and the connection-string helpers for `postgres` and `mariadb` elsewhere, are re-wrapped to what the formatter now produces. The string contents and the rows do not change: stream operands break at different points and long calls move onto new lines. The connection strings keep `UseDeclareFetch=1;Fetch=1000` for psqlODBC and `NO_CACHE=1;FORWARDONLY=1` for MariaDB, so nothing about how the drivers fetch changes under the new rows. Keeping the formatter's output consistent avoids noise in later changes to this file.

For each engine, the test should pin down that both the tool and the dataset-then-export path advance the sequence by exactly one. It should also confirm that the written file contains exactly one row with one cell equal to the value taken.